The drawing tests cover raised frames and centred blocks of text, but three behaviours have no tests. The first is the sunken frame edge. The second is the text shadow. The third is a multi-line block set against the right or the bottom edge. A regression in any of these would go unnoticed, though dialogs and labels depend on them to look right.

I want tests that fix the expected output for each:
- A sunken frame uses the raised frame's lines with the lit and shaded colours exchanged.
- A shadow is drawn first, one pixel right and down, in black.
- Right- or bottom-set line blocks land in exactly the expected positions.

The frame test walks a table of edge styles. Each entry gives the exact sequence of blend, texture and fill calls the renderer should record. The table has the raised style with its palette colours and the flat style with no calls, but no sunken case. I will add a sunken entry that keeps the same line geometry as the raised one and swaps the colours between the lit and shaded sides. The outer top and left lines then take what the raised frame uses on its shaded side, and so on. With the geometry held fixed, a failure can only mean the colour choice for sunken frames has changed.

For text, the only multi-line test checks centring, where the block is placed by twenty pixels per line. Nothing checks the shadow flag or the right and bottom placements. I will write a separate table-driven test that uses a DefaultLabel with the 8×16 fixed font and an explicit rectangle from (10,20) to (210,120). To keep it readable, it compares only the DrawText calls and filters out the fills and state changes. Those are covered elsewhere and would make the expectations brittle.

There are three cases. The first is a single line set left and top with the shadow bit. I expect a black DrawText at (11,21) first, then the white one at (10,20), so both the one-pixel offset and the draw order are fixed.

The second is a two-line block set right and top. Each line should end at the right edge, so "ab" (16 pixels) starts at 194 and "cdef" (32 pixels) at 178. The lines sit at y 20 and 36, one font height apart.

The third is the same block set left and bottom. The block's top is twenty pixels per line above the bottom, which gives 80 with the second line at 96. Here the twenty-per-line rule governs placement while the lines are still spaced by the font height, which is the easy thing to get wrong.

The multi-line text is written with an escaped backslash-n as the line break, which the text drawing probably splits on; I should check that this is the separator it expects. I am inferring which low bits mean left, right, top and bottom from how the existing tests use them, so I should confirm that against the alignment constants. Each EXPECT_EQ streams the bits so a failing case can be identified.